Recycling a file today reports only success or failure. It gives no way to learn where that delete's item sits in the Recycle Bin, and on Wine no way to put back a chosen one. When the same name is deleted twice, whichever copy comes back is the bin's choice. Callers need two things. They need to ask beforehand whether a path's drive will take files into the Recycle Bin at all. Each delete should also report its own item and whether the file was destroyed instead. Putting that exact item back must never overwrite a file already at the original place.

The header now declares `RecycleBinItems`, which counts the bin's items, and `RecycledCopies`, which counts copies deleted from a path. It also declares `RestoreRecycled`, and it has `ShellOperationResult` for interpreting SHFileOperationW. `RecycleFile` goes through SHFileOperationW with FOF_ALLOWUNDO and learns nothing about the item it creates. Counting copies cannot tell two deletes of the same name apart. The Wine test admits this: after two recycles it accepts either "older" or "newer" coming back. I want each delete to name its own item. So I am replacing the counters with `RecycleBinTakes(path)` and `RecycleIntoBin(path, InRecycleBin& done)`, which fills in the item and a destroyed flag. I am adding `RestoreRecycledItem(item, path)` to bring back exactly that item, while `RestoreRecycled` stays declared.

Whether a drive takes files follows Windows's rule. It depends on the drive type from GetDriveType, on whether the bin is turned off for that drive, and on the bin's size limit, where 0 means none known, compared against the file's size. I am putting that rule in a pure `DriveBinTakes` so it can be tested without a real drive; off Wine, `RecycleBinTakes` uses it. `ResultOfCode` wraps a raw system code with its text for the paths that return codes instead of BOOLs. The FileSystem interface, the Win32 implementation and FakeFiles all have to follow. The fake should store per-item names and drop the old flag that made each recycle evict the oldest item. Tests should pin three things: two deletes of one name yield distinct, non-empty items; restoring refuses to overwrite an existing file; and neither delete reports destroyed.